Tests that drive the program's clock in passes sometimes fail on slow builds, such as sanitizer builds on a busy machine, because the real-time limit on waiting runs out before the program's own time-outs fire. The waits should tolerate slow passes so these tests stop failing spuriously.

`Until` makes passes of at most `maxStepMs` until `done` holds, and gives up with false once `limit` of real time has gone by. `Ahead` works the same way with a fixed `stepMs`. Both default `limit` to 10 seconds. The trouble is that each pass moves the program's clock by at most `maxStepMs`, whatever the pass costs in real time. Under a sanitizer on a loaded machine a pass can take far longer than its step, so a 3 s time-out in the program can need many times 3 s of real time. The 10 s limit then fires before the program's own time-out has elapsed on its clock.

I could tie the limit to clock progress rather than real time. But the real-time cap is what keeps a stuck test from hanging, so I keep it and raise both defaults to 60 seconds. Fast builds don't notice, since `done` still ends a wait as soon as it holds. I also extend the comment on `Until` to explain why the limit is generous. Callers that pass their own `limit` probably deserve a look too.